The main window aborts the TCP socket quietly in two places, when the form closes and when a second connect attempt replaces one still under way. Each place repeats the same guard-flag dance around abort(). That duplication should be gathered so the two stay in step. Brace and comment spacing should also be made consistent.

Today FormClose and ConnectClick each check that ClientSocket1 is not in UnconnectedState. Each then sets closingSocket_, calls abort(), and clears the flag. The flag is probably there so the disconnect handler, OnSocketDisconnected, can tell a deliberate abort from a lost link and does not report it as a dropped connection. Repeating this by hand is fragile: if a third caller forgets to set or clear the flag, a spurious "connection lost" message could appear. I'll declare a private helper next to EndTcpConnection in the header and have both sites call it. I'm keeping the state check at the call sites so the helper does only the flagged abort. I considered folding the abort into EndTcpConnection, but that takes a message and likely updates the UI, which neither caller wants here.

The rest is formatting only: a space before brace initializers and a single space before trailing comments, matching the other files. A test should show that closing the form while connecting, and reconnecting mid-attempt, both leave the socket unconnected without showing a disconnect message.